The renewal layout struct's fields use snake_case, e.g. window_width, update_now, not_now. The rest of the update code is being moved to camelCase members and full include paths. Rename the fields to camelCase so the layout header reads like its neighbours. Positions and sizes must stay exactly as they are now.

Today RenewalLayout holds window_width, window_height, update_now, not_now, manual_download, customer_service and progress. These are pixel rectangles and window dimensions that ComputeRenewalLayout fills from the logical 560 by 420 design, scaled and truncated. The dialog code around it is moving to camelCase data names, such as productKey and windowTitle, and m_ prefixed members, so the snake_case fields would stand out. I'm renaming them to windowWidth, windowHeight, updateNow, notNow, manualDownload and customerService. progress keeps its name. The comments that map each field to its control ID stay. This is a pure rename with no change in behaviour.

Every reader has to change along with the header. That means ComputeRenewalLayout, including the forced branch that recentres updateNow, the layout tests, and the dialog code that places controls from m_layout, which probably still needs a look. The tests keep their expected rectangles unchanged, so they pin down that the scaling and forced centring do not move.